The creature editor has no way to see or edit where a creature template is spawned. A user who opens a creature entry can edit the template, its loot, vendor and trainer rows, but cannot list its rows in the `creature` spawn table, change a spawn's map position or orientation, or get a script for one spawn or for all spawns of the template. The location tab should list every spawn of the loaded template and let one be selected and edited. Its script should rewrite exactly that spawn and leave the others alone. A full script should reproduce all stored spawns.

Today, loading a creature fills the template editors ("ct") and then, one list at a time, the loot lists, the vendor rows and the trainer rows. A failing list is collected in the errors list and the other lists are still filled. The `creature` table, which holds the spawns, is never read. The editor builds a search tab, a template tab, the row tabs and a script tab. The Script page only knows two places it can be reached from: the template tab and the row tabs.

I will add the spawn list as one more list in loadCreature and put it ahead of the loot lists. It goes through the same errorText wrapper so that a failing spawn query is reported like any other list and does not stop the load. Its statement selects guid, id, map, the three positions and orientation for `id` equal to the entry. locationColumns gives the headers. Selecting a row calls loadSpawn with that guid. loadSpawn reads the full `creature` row into the "cl" editors. If no row comes back, it clears every "edcl" text editor named after a column of the query. A guid below 1 does nothing, which covers an empty or unselected list.

For the script, coming from tsCreatureLocation, I reuse buildRecordScript with the "cl" prefix and the user's SQL style. I use that and not a row-tab path because a spawn is one keyed record, like the template, not a multi-row list. The generic record script should already honour DeleteInsert, Replace and Update. The full-script button is the other case. It has to read every stored spawn from the database rather than the editors, and it starts with a DELETE by `id`. The header, the editor's declaration and the names constant all need the new members and names. The loadCreature comment now mentions the spawn list.

The edge cases worth care are these. The FLOAT columns must hold exactly what was typed after a round trip. Writing one spawn must not touch its siblings. An untouched spawn's script must give the row back byte for byte. In Update style an unchanged record probably yields no statement, so the test only checks for a `creature` statement in the other two styles. orientation 3.14159 cannot be stored exactly in a FLOAT. The assertion compares against double(3.14159f) instead of the literal.

The test picks a generated creature with at least two spawns. It checks that the list row count matches the database and that edclid is filled, then loops over all three SQL styles. For each style it selects row 1 and checks that guid and position_x match the database. It runs the untouched script and compares exact rows. Then it edits position_x and orientation, executes, and checks the stored values and that the other spawns are unchanged. Last, it checks that the full script starts with the DELETE for the entry and leaves every spawn identical when executed. Success is message 10 in the log.